The board-library result check in this file uses a different layout from the formatting style the rest of the project is moving to. Bring it in line so the sources read consistently and a formatter pass reports nothing. Its behavior must stay exactly the same.

CheckBoardLibraryResult switches on the library's return code. It returns 0 on 0, throws KOVA_QB3340_BOARD_SYNC_ERROR on 2 and KOVA_QB3340_FILE_LOADING_ERROR on 3, and throws KOVA_QB3340_UNKNOWN_ERROR for anything else. Today each label sits on its own line with the return or throw below it. Elsewhere the project is being reflowed: long statements are wrapped at the column limit, and short parameter lists are joined onto one line. The formatter settings probably allow short case labels on a single line, so this switch should become one line per label.

Only whitespace changes here. The four cases, their order and the default keep their meanings, and no case falls through, because each one returns or throws. I won't reorder the cases or swap the switch for a lookup table, since that would widen a pure formatting change. No new test is needed. The existing tests that reach each code path, if there are any, should still pass, and a build plus a formatter check should come back clean.